The test helpers that describe a stored scene, node, object and batch are named as "specs", which reads as if they were expected results or specifications. The wanted outcome is that they are named for what they are: the on-disk form of a scene that the tests serialize into bytes and feed to the loader. Every test that builds such scenes should read consistently with that meaning.

The test support header defines SceneSpec, NodeSpec, ObjectSpec and BatchSpec. SceneBytes uses them to emit a scene chunk for a format version: node fields, ticks and frames from version 5 on, an object table from version 3 on, and objects inline at version 2. "Spec" suggests an expectation to compare against, but these values are the stored input. I am renaming them to StoredScene, StoredNode, StoredObject and StoredBatch and leaving their fields and defaults alone. A using-alias would keep the old names around and keep the confusion, so I am doing a straight rename.

That rename reaches every user. In this file, write_scene_file builds a square mesh node with position keys and a camera node at {0, 0, 4} whose camera targets 1. Only its type names change. The shared load_textured_square helper and the scene loading tests also change, including their variables named spec. Anything else that still uses the old names needs a search. No behaviour changes, so a clean build and an unchanged test suite are the check.